Ranking the distinct callsigns is slow on large logs. Every view that groups its rows by callsign needs this ranking, and it currently uses a comparison sort over all the texts. That cost grows faster than the log does and is paid again on each rebuild. I want the ranking to take time roughly in proportion to the number of callsigns. It must give exactly the same ranks, including for callsigns that share a long common start. The step that then places items in rank order should also hand back the items themselves, not indices that the caller has to follow out of order.

Today `callIds::ranks` builds one entry per text, holding its eight-byte `bytePrefix` and its index. It sorts these with `std::sort`, comparing the prefixes and falling back to the whole text when two prefixes are equal, then inverts the order into a rank per index. That is n log n comparisons. `orderByRank` then does a counting sort but returns only item indices, so callers gather `offers[i]` or `facts[order[k]]` in scattered order.

Since the prefix is a fixed 64-bit number, I can order it with a least-significant-byte-first radix sort. One pass over the texts builds all eight byte histograms at once. Each pass scatters in input order, which keeps it stable, so the final order matches the numeric order of the prefixes, the same primary key as before. Most callsigns share some bytes, for example trailing zero padding on short texts. So I skip any byte position where one bucket holds every entry, by checking whether the first entry's bucket count equals `count`. I have to guard `order[0]` for an empty set. After the passes, only runs of entries with equal prefixes still need the full-text comparison, and I sort those runs by `text`. Those are probably few: texts longer than eight bytes that agree in their first eight. I prefer this over a most-significant-first bucketing because the key length is fixed, and the cost is one spare buffer and an 8×256 table.

The index-returning `orderByRank` goes away. In its place comes a header template that takes the items and a rank function, counts them, and writes each item once to its slot. `historicalTable` and `targetTable` then read the items in sequence. In `targetTable`, the loop bounds change from `order.size()` to `facts.size()`.

A test should check that `ranks()` is a permutation and equals the old comparison order. It should cover an empty set, a single text, texts shorter than eight bytes, texts that share their first eight bytes and differ later, and sets where some byte position is uniform. The rank-order step needs checks that items of equal rank keep their input order.